The test suite does not build on Windows. This test file includes sys/resource.h and has a low-memory test that caps the process's address space, and both are POSIX-only. The suite should compile and run on Windows, with the POSIX-specific test simply not present there.

Right now the file includes sys/resource.h unconditionally. LeaveNoRoomForAThread and the LowMemory test built on it use address-space limits, which means setrlimit-style calls. Windows has no such header or call, so the whole translation unit fails to compile, and every other test in it is lost with it. I could emulate the limit with Windows job objects, but that is a different mechanism with different failure behaviour, and the test is about a thread that cannot get a stack. So I am guarding the include, the helper and the LowMemory test with _WIN32, with a short comment saying address-space limits are POSIX's. I am not touching the rest of the file.

The same treatment goes on the FIFO and symlink tests and on the OpenWriters helper elsewhere. Win32FileSystem::ListFolder also needs to set errno so the walk can tell a missing folder apart from one it cannot list. The check is that on Windows the suite builds and the remaining tests pass, and that the POSIX build still runs LowMemory unchanged.